The record reading layer still works on Qt's JSON types: every answer becomes a QJsonObject before any record is read. The object re-sorts its members by name, so the order they arrived in is lost, and reading fields means repeated lookups and string conversions. Records should be read directly from the project's own parsed JSON value, in one pass over each object. Where two keys convert to the same field name, or one key appears twice, the member that comes later in the answer should win. Numbers, texts, flags and dates must read exactly as before, with the same errors for missing, null and mismatched values.

Today RecordReader holds a QJsonObject that it gets from JsonDecoding::requireObject. It tracks members by their index in that object. With a Fields list, findListedMembers does several passes. First it binary-searches each field's usual spelling, using Latin-1 copies where it can. Then it looks for the camelCase spelling of fields still missing. Last, only while some member is unmatched, it walks the leftovers and converts their keys. The index comparisons settle which member wins, but those indexes are positions in a name-sorted object. So "the later one wins" really means "the one that sorts later", and it depends on the underscore-after-capitals argument in the comment. Values are then read through QJsonValueConstRef, and the readers are templated so they also work on a QJsonValue.

The decoders are moving to JsonValue, which is backed by a simdjson DOM element and reached through JsonValueAccess. The header and JsonDecoder already take JsonValue, so this file has to follow. Once members are read in arrival order, a sorted binary search no longer makes sense. Instead I will walk the object once and match each key's raw UTF-8 bytes against the known spellings. Fields will build a list of spellings: the snake_case form where it converts back to the name, and the name itself where it converts to itself. These go into a small open-addressed table of 256 slots, hashed on length and first and last byte, with an assert that the spellings fill less than half of it. Member names are short, so a hand-rolled byte comparison is enough. A key that matches no spelling and has no underscore cannot convert to any listed name, so I skip it. Only the remaining keys are converted with convertedKey and looked up with indexOf. Each hit simply overwrites its slot, so the later member in arrival order wins, including a key sent twice. Found will carry the JsonValue itself instead of an index. An undefined value will mean "absent".

I could have kept the multi-pass search over a simdjson object. But simdjson has no sorted lookup, and a per-field linear scan costs more than one pass. Matching on UTF-8 bytes also removes the Latin-1 special case, so names outside Latin-1 need no fallback.

Number reading needs care. integerFrom will return INT64 values directly. It refuses UINT64, since the parser keeps only values beyond the signed range as unsigned. It accepts a DOUBLE only when it is integral and lies in [-2^63, 2^63), so 17.0 and 1e2 still count as integers. ReadDouble will use get_double, which converts any numeric type. Strings come out via fromUtf8. Missing or null values go to valueNotFound, and anything else goes to typeMismatch, through one refuse helper. The element of an undefined JsonValue probably must not be touched. So the public readString, readInteger and the others, plus integerValue, will check isUndefined first, and optionalMember will test is_null only after that check. requiredFlexibleIdentifier can then go through integerValue. find also gets a fast path: when the field at the cursor has the requested name, it returns that slot and advances the cursor.

Elsewhere, ServiceDate needs decodeServiceDate to accept a JsonValue. It probably should also parse straight from UTF-8, which is why its helpers become templates over the text type. The header loses the Latin-1 fields and gains the spelling table. Any remaining callers of requireObject, and every decoder built on QJsonValue, still need a look.

Tests should cover several cases. created_at and createdAt in both orders must each end with the later member winning, and a key repeated twice must do the same. STATUS_PAGE_ID and user_ID must still match their fields. A key without underscores that is not listed must be ignored. Non-ASCII field names must work. For numbers, 1e2 and 17.0 must read as integers, while 1.5, a value of 2^63 or more, and an unsigned value beyond the signed range must be refused. A missing key, a null value and a wrong type must each give its own error, with the right path and wire key. Finally, the spelling table should be exercised with names that collide in the hash.